A run's extra participants are wired in several unrelated ways: some per-frame callbacks, a single drawn-over overlay, the screenshot key wired by hand, and the scripted-input harness swapping the main window from inside its own attach step. Everyone should see the same window, take part the same way in a documented order, and a failed start should leave the files the run would write untouched.

Right now runProgram hands the renderer context to each IRunHook in turn, and attach takes it mutably, so RunHarness can replace rendererContext.window in the middle of that loop. Hooks attached before it see the real window and hooks after it see the wrapped one, depending only on list order. The loop also knows a separate single overlay pointer, and the screenshot key lives outside both schemes. I am folding all of these into one observer interface. The frame loop calls frameDrawn on every observer before any drawOver, so read-backs see the frame before anything is drawn over it. The window replacement becomes a wrapWindow function run once, right after setupRenderer and before any observer attaches, and only when a window exists. Then attach can take a const context.

Two ordering details matter. Observers that write files must not touch them if makeScene fails, so I add started() after the scene exists. loopEnded runs in reverse, so wind-down mirrors set-up. Tests should check that a failed scene leaves the output files as they were, that loopEnded arrives in reverse order, and that observers and the scene get the wrapped window.